After a merge, the summary dialog's Show in folder and Play can open the wrong file, or nothing at all, when a playlist's path has a folder name ending in a dot or space, a device name such as CON, or a length past MAX_PATH. The shell re-parses such paths and lands somewhere else. Both buttons should reach exactly the file that was written. Where Windows programs cannot reach it, the user should get a clear message saying why and what to rename or move. Copy list should also cope with another program briefly holding the clipboard.

Today `show_summary` turns each written playlist into a shell form up front with `shell_path`, and both buttons work from those strings. `shell_path` keeps the plain path when `parsed_unchanged` says Win32 takes it as it stands. Otherwise it tries the 8.3 form. Failing both, it hands the shell the \\?\ path. That fallback is the real fault. The shell accepts no \\?\ path, so it parses the string the Win32 way, drops the trailing dots and spaces, treats CON as a device, and opens a different file or none. So the function needs an honest failure mode: return empty when the shell cannot reach the file, and let each caller handle that.

`parsed_unchanged` also trusts `full_path_name(plain) != plain` to catch every change. But Win32 drops a trailing dot or space only on the last name of a path, while the shell may drop it from any name. A folder like "Live." in the middle of a path passes the check and still breaks in Explorer. I'll add an explicit scan of every backslash-ended name, and of the final name, for a trailing dot or space. I'll keep the full-path comparison to catch device names. "." and ".." cannot appear in a \\?\ path the merge built, so the scan need not exempt them.

The short-name lookup sizes its buffer as `exact.size() + 1`. A short form can be longer than the long one, so the lookup can fail for no good reason. I'll ask `GetShortPathNameW` for the size first and grow the buffer until the result fits, treating a zero return as "no short name".

`show_in_folder` currently finds the common folder from those mixed shell forms. Some are plain, some are 8.3, some are prefixed, so prefix comparison between them is meaningless. I'll keep the \\?\ paths in `DialogData::written` and work out the common folder and the selected children from exact paths, converting each one with `shell_path` only when it goes to the shell. `common_folder` then has to stop at a drive root: stripping further leaves "\\?\" fragments. The root of a drive in that form is seven characters long, so anything shorter counts as no common folder. If the folder cannot be used and the first file cannot be named for the shell, the user gets an explanation through a new hint, `unreachable_hint`, in English and Japanese. The hint shows the path without its prefix. `play` gets the same treatment before it calls `ShellExecuteExW`. Where `extended_path` fails, the stored path falls back to the merged path as given.

Separately, `copy_to_clipboard` gives up the moment `OpenClipboard` fails. Clipboard managers often hold the clipboard for an instant after each change, so I'll try up to 20 times with 25 ms pauses. I'll also move the Copy list access key from C to L, probably so it stops clashing with another label's key. That needs checking against the other labels.

Tests should pin down the cases where Play and Show in folder must reach the exact file. These are a folder ending in a dot, a folder ending in a space in the middle of the path, and a path past MAX_PATH, both on a volume with short names and on one without. Without short names, the message should appear instead of a wrong file opening. The play test's association helper probably needs reworking so it runs under Wine as well as Windows. The summary test needs a case for a .wsr with no folder part.